When a motion trace in the study report has extreme values, the run's section of the page comes out broken. Examples are a curve flat at a very large magnitude (around 1e20), a curve whose spread is far below the precision of its values (1e6 against 1e6 + 1e-9), or a panel with no finite samples and only a huge threshold (1e300). The SVG then contains "nan" or "inf" coordinates, and the value axis can fill with far too many labels. Any finite input should still give a finite drawing with a sensible, bounded number of axis labels.

Each trace panel gets its vertical range from scaleOf. When the values are flat, meaning high − low is within epsilon times the larger of 1 and |high|, it widens the range by kFlatHalfRange, which is 1, on each side. It then picks a step with niceStep(high − low, kTargetValueTicks). The tick labels come from a loop over k from lround(low/step) to lround(high/step), each label placed at k·step. The bar chart draws its x ticks the same way, counting from 0 to lround(end/step).

The flat case breaks down once a value is large. At 1e20, subtracting or adding 1 leaves the number unchanged, so high − low is still 0. niceStep is then given a zero span, and the later divisions by the span or by the step turn into NaN or infinity. A panel that has only NaN samples and a 1e300 threshold probably lands in the same flat case, so it fails the same way. In the narrow case the span is tiny compared with the magnitude, so low/step and high/step are huge. Rounded with lround, their difference may no longer count the labels we meant to draw. If a quotient is out of range for long, lround gives no usable result. Nothing limits how often the loop runs.

My fix has two parts. First, in the flat case, widen by the larger of the absolute half range and a relative share of |high|, 1% (kFlatRelativeRange). A flat curve at 1e20 then gets a real span and draws like any other flat curve. Second, stop converting the two ends to integers. A small helper, ticksOf, starts at std::round(low/step), stays in double, and walks (first + i)·step. It stops once a value passes high + step/2, which keeps the rounding tolerance the old lround(high/step) gave. It also never makes more than kMaxTicks + 1 labels. The bound matters only when a step has stopped changing the values, but in that case it is what ends the loop.

I am keeping the labels as whole multiples of the step rather than building them by adding the step to a running total. Adding the steps up accumulates error and would print zero as something like 1e-17. Multiples land exactly on the values people expect. Both the panel loop and the bar chart loop should use the helper, so the bar chart gets the same bound and tolerance without a second copy of the logic. The source file needs <vector> for the helper's return type.

For the test, I'll take the two-run study and replace run 2's traces with three panels: one flat at 1e20, one with a 1e-9 spread around 1e6, and one all NaN with a 1e300 threshold. Then I'll take only run 2's section of the page. In it there should be no "nan" and no "inf" anywhere. The count of tick-y labels should be under 3 × 21, one more than kMaxTicks for each of the three panels, so the test pins the bound without depending on the exact step chosen.

While I'm in the test file, I'll reflow two long expectations, the first study-table row and the provenance inputs table, to the line-length limit. Their strings stay the same.